When the serial line to the LPX breaks during a job, or the device cannot be opened because permission is lacking or it is busy, the program has no messages to tell the user. It should report these cases in its own texts so that the user knows why a job failed.

The catalogue test counts the entries in three id ranges. It expects 126 legacy texts below 20000, 14 for the journal at 20100–20149, and 3 for practice mode at 20150–20199. I am adding four new texts for the LPX line in their own block at 20050 through 20053: line lost, no permission (one variant asking the user to join a group), and busy. The test should count that block so that a missing or misnumbered entry shows up. I extend the comment and add one assertion that 20050–20099 holds exactly 4. The legacy count stays at 126, and so do the sample texts.

The texts themselves go into the catalogue's Id enum and its table. The jobs code still needs to report them. A lost line should end the wait at the next poll and replace the failed command's message, and this is pinned down end to end with a simulator that hangs up.